Adding many appointments with the checked add command is slow. Each item writes in its own transaction and looks up its folder again, even when every item goes to the same calendar. The command should group its writes the way import does. A failed item must still leave nothing behind, including a folder made for it, and the items around it must stay.

Today CreateItemFromInput opens a WriteBatch for each item. Inside it, it resolves the folder: the default calendar when the path is empty, otherwise FolderByPath, after which it throws ComError if the folder holds another item type and falls back to EnsureFolder if the folder is missing. RunAddChecked calls this once per JSON item, so it pays for a transaction and a lookup every time. I'll add an ItemFolders cache in the header. It resolves paths once and keeps only folders that already existed, and a new overload takes it. The catch is EnsureFolder. A folder made inside an item's batch is gone again if that item fails, so caching it would hand a dead folder to the next item. So I keep EnsureFolder outside the cache and call it per item. The old overload just builds a fresh cache.

In the command I'll wrap the loop in store->GroupWrites(250ms) and call Finish at the end. Finish can throw ComError, and when it does I should report that the last items may be missing and return kExitItemsFailed. A test should add one item, then a failing item that makes a new folder, then two more items for that folder. It should expect "added 3 items, 1 failed" and confirm that b, c and the first item are all listed.